The OK button in the declaration-generation window is wired straight to `ok()`. If that handler throws a declaration or database error, nothing in the window reports it. Errors from OK should appear to the user as a proper message and not escape the click. Other windows need the same.

Right now the constructor of TFrmgenerationdeclaration connects the OK button's clicked signal directly to the `ok` member. Any exception it throws goes out through Qt's signal dispatch, and the user never sees a readable error. The recap window's print button already had its own try/catch. It catches DeclarationError and sends it to showError, and it catches DbError and sends it to showDbError. Copying that block into every slot would be repetitive. So I'm pulling it into one helper in a new ui/Guarded.h. The helper wraps a callable and reports errors against the given widget.

Here I wrap `ok()` in a lambda passed to guarded(this, …) and include the header. The Fermer button stays wired to close, since closing can't throw these errors. The same wrapping goes on the other action buttons across the windows. Where the slot is held in a member-function pointer variable, the lambda calls it through `this->*`. A test should make `ok()` throw a DeclarationError. It should then check that the error message is shown and that the window stays usable.